The file-handling tests assume a POSIX system and a non-root user. They include POSIX-only headers unconditionally and rely on directory permissions to make a write fail, so the test file does not build on Windows. On Linux under root the test skips itself and never checks anything. We want the same suite to build and run on Windows as well as POSIX. A refused replace should still be verified everywhere, including as root. It must show that the old file survives, that the error names the path, and that no temporary file is left behind.

The failed-write test currently makes a subdirectory read-only with chmod, writes into it, and expects writeFileAtomic to fail with the path in the message and the old content intact. It skips when geteuid() is 0 because root ignores directory permissions. So it depends on sys/stat.h and unistd-style calls, and it proves nothing in a root container. The file also includes sys/resource.h, sys/stat.h and csignal unconditionally. Those headers serve the RLIMIT_FSIZE full-disk test, the mkfifo named-pipe test and the symlink test, and none of those work on Windows.

FileIO is moving off raw POSIX calls onto std::filesystem and a platform layer. As part of that, it gains a test-only fault hook. A FileFault object makes one named operation on one exact path fail with a given std::errc for as long as the object lives. Replace covers putting the finished temporary file in the target's place. That is the right tool here. Tweaking permissions would still need per-platform tricks and still wouldn't work as root. Injecting the error at the replace step is deterministic everywhere. It also tests the more interesting case: the temporary file is already fully written, so the cleanup path has to remove it.

I'll rewrite the test as AFailedReplaceKeepsTheOldFileAndSaysWhy. The target is a.cfg in the temp root. The write runs inside a scope holding a FileFault for Replace with permission_denied, and the result goes to an outer WriteResult. The checks are: ok is false, the error contains the path, the content is still "precious", and the directory holds exactly one entry, so no leftover temporary. Then I retry the same write after the scope ends and expect it to succeed. That pins down that the fault is tied to the object's lifetime and doesn't leak into later tests. The path passed to FileFault must be the same string writeFileAtomic receives, because the match is exact.

The full-disk test genuinely needs RLIMIT_FSIZE and has no Windows equivalent, so it goes behind #ifndef _WIN32 with a comment saying why. The named-pipe and symlink tests are guarded the same way: Windows reaches pipes through \\.\pipe\ and needs a privilege to create links. The POSIX headers move under the same guard, and gtest and filesystem stay unconditional.

Other suites probably share the pattern. The MetaBind listing test uses permissions::none and a root skip, and it should switch to a Read fault on one of two files, checking that only the other file is listed. It's worth a look for any remaining unistd.h includes or geteuid checks across the tests.